tnzrender has several quiet flaws. If standard output cannot be written (a full disk, a closed pipe), --help, --version and --info still exit with 0. Two inputs that reach one output file through different spellings of its path both get written, and the second overwrites the first. An input whose write failed still blocks later inputs from that output. When a write fails for a reason other than a system error, the message shows a meaningless system text. A length given in seconds is rounded differently from the settings dialog. If the file size limit is hit, the whole run ends instead of just that write failing.

Today main returns 0 right after printing the help text or the version, and returns only any_failed after an --info run. Everything goes through buffered stdout, so an error that only shows at flush is never checked. I want one small helper, finish_stdout. It calls fflush and checks ferror, reports the strerror of errno (or EIO when errno is 0), and turns the status into 1. I use it on the help, version and info paths. Normal rendering writes WAV files, not stdout, so there I keep the plain status.

The duplicate-output check keeps a std::set<std::string> of output paths. It inserts the path before writing, which causes two problems. First, "out/a.wav", "./out/a.wav", or a path through a symlink count as different strings even though they are one file. Second, the path goes in even when the write then fails. So I key the set on the device and inode pair, the same test same_file already uses. I pull that into identify(), and same_file becomes two identify calls and a comparison. Before writing, I refuse only if the output already exists and its id is in the set. After a successful tnz_wav_to_file, I stat the output again and record its id. I take the id after the write on purpose. If the writer replaces the target through a new file, the inode changes, and only the post-write id matches what a later input would find. A file that existed before the run is never in the set, so overwriting it once is still allowed.

The write error message passes cause to strerror unconditionally. When tnz_wav_to_file fails with a library result rather than TNZ_ERR_IO, cause is probably 0, and the user sees a system message that explains nothing. The renderer side already has write_failure for exactly this. It uses the errno text for I/O failures, "write failed" when the cause is 0, and tnz_result_message otherwise. I move it next to the other shared tnzrender helpers, declare it in their header, and drop the renderer's private copy.

apply_overrides converts --seconds to samples with its own formula: it adds 0.5, clamps at 4294967295, and casts. The settings dialog has its own seconds_to_samples, which truncates toward zero and maps non-positive durations to 0. The two can disagree by one sample, and a negative duration passes through a double-to-unsigned cast, whose result is undefined. I switch this call to the library's tnz_seconds_to_samples. The dialog's local function goes away in favour of a thin wrapper over the same call, so both places follow one rule. Validation still runs afterwards, so a 0 or saturated length is still brought into range as before.

At the top of main I call tnz_files_guard_signals(1). Exceeding the file size limit then fails that one write, which the loop reports and marks any_failed, instead of killing the process mid-batch. An ending signal does not leave the writer's temporary file behind. Its exact behaviour lives in the library and is covered by the library's own file tests.

Tests should cover several things. --help, --version and --info writing to /dev/full should exit 1 with the message on stderr. Two inputs naming one output by different spellings should refuse the second, while a failed first write should not block a later one. A non-I/O write failure should show the library's message, not a system one. A --seconds value with a fractional sample should truncate exactly as the dialog does, and a negative value should give the validated minimum.